There is no way today to see the measured values behind the picture on screen. The main window draws the scene and gives a short description, but the numbers and the curve the redraw is based on stay hidden, and they cannot be taken elsewhere. We want a window, opened from the menu, that shows those values as text and, where there is one, as a chart. It should follow every redraw while it is open, say when a redraw failed, and let the values be copied to the clipboard as text, with a message that says whether the copy worked.

Right now `GrafikKern::Form_Resize` counts the redraw and calls `::Form_Resize(ansicht_)`. A small local struct calls `Refresh` from its destructor, so whatever got drawn before an error is still shown. The description is set only after a normal return, so an exception skips it. That destructor trick works while the only follow-up is `Refresh`. Now I want more after every redraw, whether it succeeds or fails: the refresh, the description, and, if the values window is open, a fresh `messbericht()` pushed through `Messwerte_zeigen`. Building a report and calling into the view from a destructor during unwinding is risky, because a second throw there ends the program. So I'll use an explicit try/catch. It calls one shared `nach_dem_zeichnen` on both paths and rethrows, so callers such as the export still see the `Laufzeitfehler`.

On the error path the description should stay as it was, while the values window should report the failure. I'll key the description on `Messung.stand` not being `abgebrochen`, not on whether an exception came through. The measurement then decides what counts as finished, and the report can carry the hint that the redraw failed. `grafik_beschreibung` should probably take its data from the same place, so it no longer needs the view passed in.

The core remembers in `messwerte_offen_` whether the window is open. The menu click shows the window, sets the flag, and sends the current values at once, so the window does not wait for the next redraw. `frm_messwerte_Unload` clears the flag again. Copying goes through a new text clipboard call on `Ansicht` with a callback, and the callback shows one of two messages, the same pattern the picture copy uses. Every view has to implement `frm_messwerte_Show`, `Messwerte_zeigen` and `Clipboard_Text`. In the Qt window they drive a dialog. On the web page they hand over the text, the hint flag, and the chart pixels drawn at the screen's pixel ratio. The export view implements them as no-ops, and its clipboard call reports failure.

A test should pin down several things. A throwing redraw still refreshes, still rethrows, and leaves the description unchanged, while an open values window receives a report. A closed window gets nothing. Opening the window sends values immediately. A copy reports the right message for both success and failure.